Calls made after a pause of a few seconds can fail. Servers close idle keep-alive connections, and the client then reuses one of these dead connections. A CA file path that names a FIFO also blocks the thread that runs every transfer. The class documentation should describe the behaviour users can rely on. That covers connection reuse and retry, fork and exec handling of descriptors, loopback addresses that skip the proxy, and how a CA path that is not a regular file fails.

The documentation in this header promises nothing about idle connections. It does not say what a forked child does with the parent's sockets, or whether a program started with exec inherits them. Its loopback list is localhost, 127.0.0.0/8 and [::1]. For setCaFile it only says that an unreadable file fails with "http". In the transport, libcurl's pool keeps connections the server has already closed. Over TLS the close-notify is not noticed, so the next request lands on a dead socket. I am capping reuse at 4 s of idle, below the few seconds servers commonly wait. A request on a reused connection that ends before any reply byte is resent once on a fresh connection, which is safe because the server never saw it. A loopback check that misses [::ffff:127.0.0.1] would send that host through a proxy, so the list grows.

For the CA file, a path that exists but is not a regular file is rejected before it reaches libcurl. Opening a FIFO there would block the thread that drives every transfer. The detail reads "TLS: CA file is not a regular file: PATH". A missing file is still left to libcurl, whose message names it. The tests should pin down three things. A FIFO CA fails with that detail. Plain http with the same setting still works. Calls made after the sandbox has dropped idle connections, over both https and http, all succeed.